This source file no longer matches the project's formatting rules. Several statements run past the current column limit, so anyone who runs the formatter on the file gets unrelated rewrapping mixed into their own edits. The file should be brought into line with the formatter's output as it is now configured, so that it formats cleanly and later reviews only show real changes. Behaviour must stay exactly as it is: every error message, path and condition keeps its current text and meaning. The goal is only consistent layout across the project's sources.

Four places in this file are wrapped for a wider column than the formatter now allows. The first is the refusal in profileFromStore for a record whose colour-keys flag is not 0 or 1, or is 1 on a slot at or past kKeyButtonCount. The second is the long slot-name condition in checkLighting, which joins the length check and the NUL, CR and LF checks with "or". The third is the fallback return in slotPath for ordinary keys. The fourth is the pair of check.fail calls in checkDocument for a duplicate macro id and for a macro name that is too long or contains NUL. Running the formatter over the file rewraps each of them. Nothing is wrong with the logic, only the layout.

I will take the formatter's own output rather than wrapping by hand. Hand wrapping would just drift again the next time someone formats the file. The same pass probably touches other sources too, such as the writer's member helper, the comparison code, and the include and using-declaration order in the JSON reader, so the project ends up in one consistent state. Any real change made alongside the reformatting in those files is separate work and should be reviewed on its own.

The risky part is the message strings. In profileFromStore the message is built from several pieces: "record ", the slot number, " has the colour-keys flag ", hex(r.flag), and ", which the program never writes". When the concatenation is split across lines, each literal must keep its leading and trailing spaces, or the message text changes silently. In checkLighting the four disjuncts must stay in the same order with the same operators, so short-circuiting and the result do not change. In slotPath the nesting of memberPath around fileKeyName(KeyCodeFromIndex(...)) has to stay the same. I will compare each rewrapped statement token by token against the current one.

No new test is needed, because behaviour does not change. The existing tests that match on problem paths and message text, for example the duplicate macro id message, the 249-unit macro name message and the colour-keys flag message, should pass unchanged, and they are the real check that no literal was altered. A format check over the file should also come out clean afterwards.